The media proxy serves a fixed number of connections at once. When every slot is held by a client that trickles its request head in slowly, new connections wait in the backlog until the head timeout frees a slot. That stalls real media loads for seconds. A new connection should get served promptly by making room at the expense of a connection still stuck reading its head.

Right now `accept()` stops as soon as `open_connections_` reaches `settings.max_connections`. It sets `waiting_for_slot_` and leaves further connections in the backlog. A slot only comes back when a session closes, and a session that never finishes its head closes only after `head_timeout`. Raising the limit or shortening the timeout would just move the problem and would hurt slow but honest clients. I'd rather have the proxy, at the limit, give up the connection that has waited longest for its head. To do that, `MediaProxy` keeps a `std::deque` of `weak_ptr<ProxySession>` in accept order. `has_room()` pops entries until it finds one still reading its head and asks it to give up.

The session runs on its loop's strand, so the acceptor can't close it directly. It posts the close through `give_up_head_soon()`. Because the count drops only once that close has run, I cap the total at twice the limit. Expired entries and sessions that already have their heads are skipped. When the deque grows to twice the limit, I prune them so it stays bounded. The header needs a forward declaration of `ProxySession` and `<deque>`. The session needs a reading-head flag that is cleared on head completion and on close. Whether that flag is safe to read from the acceptor's thread still needs a look. A test should fill the limit with peers sending partial heads, then check that a fresh request is answered quickly and that the oldest trickling peer gets closed.